The reports widgets header keeps its own aliases for the shared message and chart colours: errorRed, okGreen, warnOrange and categoryColours. That second name for the same colours adds indirection and header coupling. Reports code should use the shared palette directly, with no change in how anything looks.

In OverviewTab::start, each recent-bill row colours its status column (index 5) with ReportWidgets::okGreen. That name is only an inline alias for MessageColors::successText, declared in the reports widgets header, and the header pulls in appthemecolors.h and messagecolors.h just to define these aliases. I'm removing errorRed, okGreen, warnOrange and categoryColours from that header, along with its two colour includes. Every user then has to name MessageColors or ThemeColors itself. Keeping the aliases and only tidying the includes would leave two names for each colour.

This file now needs its own include of core/widgets/messagecolors.h. It can no longer rely on the header pulling it in. It already includes appthemecolors.h for ThemeColors::softGrey. The other users (reports screen, inventory, charts, export dialog, analytics loader, categories tab, legend, ring) switch over the same way, and the project should be grepped for any other use of the old names. The colours are identical, so any test should check only that the build succeeds and the status column keeps the success colour.